The station and terminal file tests are a long run of near-identical test bodies. Each one loads a pair of files and then checks host ids, six-byte port names, terminal counts and terminal ids field by field. The expected results are hard to read and to compare across cases, and adding a case means copying another block of assertions. I want the file-content-to-result cases expressed as one readable table, with each row's expected stations and terminals written in a compact form. Every behaviour the current tests pin down must still be covered, including the clearing of records before they are filled and the too-many-stations flag.

Today each behaviour of the station and terminal loaders has its own test. Blank or empty first lines are skipped, tab separators and extra fields are read, host ids are kept modulo 256, lines without a port are skipped, long port names are cut to six bytes, and a line of more than 99 bytes carries over into the next read. The eighth station fits while a ninth sets tooManyStations, and a ninth line without a port sets nothing. On the terminal side, terminals join their station in file order, a terminal of an unknown station is dropped, a terminal without a host id is not taken for host 0, and stations that share a host id both get the terminal. Most of these tests repeat the same pattern: they call LoadSite, assert stationCount or dcbCount, then compare hostId, the Port() string or dcbIds entry by entry.

I want a single rendering of the loaded stations that every case can compare against one string. Each station is written as "host:port[terminals]", with the port written byte by byte and a NUL shown as '.'. That keeps the exact six-byte content visible. "COM3.." shows the padding, and "COM123" shows the cut with no spill. Because the terminal list is printed from dcbCount, it also shows that the byte after the name was not overwritten. I will replace the Port() helper with this Shown() member, which loops over stationCount.

The cases then go into one table. Each row holds the station file, the terminal file, the expected rendering, and a tooMany flag that defaults to false. For the count cases, a small free helper Numbered builds n numbered "i COMi" lines, optionally followed by one line with an id and no port. The eight-station rendering is spelled out once and reused for the exactly-eight, nine and eight-plus-portless rows. Before every row I fill the station records with 0xAB. That turns the old "cleared before filling" test into a check that every row now makes. A leftover byte would show up in the port or in a garbage terminal list. Each expectation streams the station file content so that a failing row can be identified. tooManyStations is now checked on every row, not only on the two count cases.

Some edges need care. The 99-byte row has to keep its comment, because the point of that row is not obvious from the data. The 300-modulo-256 terminal id and the host-id-0 row also keep short comments. The rows that earlier passed only a station file now pass an empty terminal file. I should confirm that LoadSite still behaves as before for those rows.

Some tests stay as they are, because the rendering cannot express what they check. The file-name letter-case test and the missing-files test stay. The duplicate-terminal test checks dcbState, which the rendering leaves out. The test of terminals beyond 200 stays as well, since a 200-entry expected string would be unreadable.

The table should pin down the whole loaded state of each row, including the NUL padding of every port, the order of the terminals, and the flag. A regression in any field then shows up as a visible difference between two short strings, not as one assertion among dozens. The same table-driven rewrite fits the reply-file and frame-assembler suites being reworked at the same time.